Reopening a page decodes and scales its picture again, because only about one page's worth of pictures is kept. Pages a learner flips between should reopen without that cost, yet the memory must still be returned once pages close, and tests expecting a freshly drawn picture must stay meaningful.

Today recentlyShownBudgetBytes is 2 MB, roughly one full-window picture, and the idle release timer only calls malloc_trim. I am raising the budget to 16 MB. To keep the memory from lingering, the idle release will first drop every stored picture that no control shows. Pictures a control still holds stay either way. This data-driven test builds a Runtime::diagram whose drawing depends on the row: either an empty QImage or coursePictureDrawing. With the larger budget, a picture at the same resource and size from an earlier row probably survives. The diagram would then get that kept picture instead of calling this row's drawing, so the result would depend on row order and not on the row.

I could give each row its own size, or special-case the budget for tests. Instead I call letGoOfRecentlyShown just before building the diagram. It is the same path the idle release takes, so the test exercises real behaviour. It empties only the unheld pictures, which means a row always has to draw its picture. The shelf test should pin down two things: after letting go, recentlyShownBytes is 0 and a held picture keeps its cacheKey, while an unheld one is decoded afresh.